Several GUI source files each define their own file-local helpers and constants under the same generic names, such as kNames, button, hexField and group. This blocks building those sources merged into one translation unit. Each file's private names should be unique so this works, with no change in behaviour.

In this file, the playlist page's FilePageNames constant sits in an anonymous namespace as kNames and is passed to the FilePage base constructor. The BDJO and clip pages define their own kNames the same way. That is fine while each .cpp is compiled alone. Once files are concatenated, as a unity or jumbo build probably does, the three constants become a redefinition error. Same-named helpers like button and hexField turn into overloads that are easy to misread. I'll rename this constant to kPlaylistNames and update its one use in the constructor.

I prefer page-specific names over moving everything into shared headers. These are genuinely per-file values with different contents, like the trailing true flag here, so one shared definition makes no sense. The other pages and helpers get the same treatment: kBdjoNames, kClipNames, optionsGroup, actionButton, commandHexField, pageHexField, dialogButton. The initializer values stay exactly as they are, so object names like "tsPlaylist" and "bReadPL" don't change. The real check is that a merged-source build compiles and the page widgets keep their object names.